When the registry file has lines that do not parse, they are silently skipped, and the next save then rewrites the file without them, so the user's settings are lost with no warning. A damaged file should be kept intact for someone to read, and the problem should be reported to the application.

Right now load() reads the registry file line by line and drops anything that does not parse with a bare continue. It keeps no record of what was dropped. The next write of the whole file then loses those lines for good. I want load() to count bad lines and note the first one. The loop body moves into a parseLine helper that returns false on failure. A file with any bad line gets renamed aside as registry.txt.unreadable, or .unreadable.1 and so on if that name is taken. What did parse stays in use. A problem string naming the file, the line number and the new name is queued. If the file can neither be read whole nor moved aside, saving should probably stop, so I keep a readOnly flag.

The header needs a way to fetch the problems, and it has to pull in string and vector. The host app prints each problem at startup. Taking the problems clears the list. The test should check the problem text, that the aside file matches the damaged one byte for byte, that a second take is empty, and that a second damaged file gets its own name.